The game list has no way to take back a change. If someone adds a game by mistake, or saves an edit they regret, the only fix is to undo it by hand, and by then Data.sav on disk has already been rewritten. The Add dialog should take part in an undo history for the list. A game that is really added should become one step that can be undone and redone, with both the list and the file going back exactly. An add that is refused should leave no step behind.

Today the Add dialog (TForm6) checks the form, refuses duplicate titles or incomplete entries on its message line, and otherwise appends the game to the GameList and writes it through ListFile. Nothing keeps a record of what the list was before. So there is no state to go back to once the file is rewritten. The Edit dialog and the main window's own commands (Del, clear, move, delete after a sort) have the same gap. All of them should feed one ListHistory that is built over the list and its file.

I'd rather not have each form snapshot things on its own. I'll give the form a way to be told which history to record into, a recordChangesIn call taking a pointer. The form then records only after an add has really succeeded. That keeps a refused add, duplicate or incomplete, from producing a step. The form also stays usable without any history, since the existing tests build it with none, so a null history has to mean "record nothing". The main window probably owns the history and hands it to each form. How it gets reset on a refresh or when another list is loaded still needs a look on that side.

The test should start from a one-game file and add "Дом". Undo must bring back the count of one and the exact original bytes, not just an equal list. Redo must give back the post-add bytes byte for byte. Then I undo again so nothing is left. I try to add "abc", which clashes with "Abc" and is refused, and I check that canUndo stays false. That pins down both the byte-exact round trip and the rule that a refusal records nothing.